The library offers no singular-value decomposition for complex matrices. Users need a thin SVD, returning the leading min(m, n) left and right singular vectors plus the singular values, for tasks such as low-rank truncation and pseudo-inverses. It should be backed by LAPACK rather than a hand-written solver.

The LAPACK declarations header only exposes a few routines today, such as the gemm-style C = alpha op(A) op(B) + beta C, all inside an extern "C" block using lapack_int = int. There is nothing for SVD, so the new linalg/svd.cpp has no LAPACK entry point to call. I am declaring the complex divide-and-conquer driver under the scipy_ prefix, in its own extern "C" block with a comment that names svd.cpp as the user. It takes jobz by pointer plus a trailing std::size_t hidden string length, because Fortran character arguments need it. Complex buffers are void* to match how the other wrappers probably pass complex data.

I choose gesdd over gesvd for speed on larger matrices, and jobz 'S' because only the thin factors are wanted. The caller must query lwork with -1 and read work[0], and size rwork and iwork itself. The routine destroys A, so svd.cpp has to copy it first. It must also check info, where a positive value means the method did not converge. Tests should rebuild A from U diag(S) V^H for tall, wide and square inputs, and check that S is sorted descending.